In the local PC folder tree, pressing "*" on a folder opens every folder below it, and each one is read as it opens. On a whole drive, or where folder links point back up, this never finishes and the view hangs. "*" should open only the selected folder, the same way Right does.

CLocalPcView::keyPressEvent already handles some keys itself, Enter among them, and every other key falls through to the tree widget's default handling. QTreeView maps "*" to expanding every folder below the caret. Our expansion handling reads a folder when it opens, so that expansion walks the whole subtree. A directory symlink such as one pointing to ".." makes the walk cyclic, so it has no end. I could guard expansion with a depth limit or by tracking visited paths. That would still read far more than the user asked for, though, so I prefer to intercept "*" in the key handler. It calls ListIfUnlisted on the caret, expands the caret, and accepts the event. With no caret, the key is simply swallowed.

The test builds d1/d2/d3 with a link "up" inside d1 that points to "..". It puts the caret on the drive and sends "*". The drive must end up expanded with d1 listed, while d1 has no children and stays closed. That shows nothing below the caret was read.